The listings window cannot be opened from the menu yet. Its view builds and owns its own model, so the model lives only as long as the view does. The application shell only knows how to create a model first, then hand it to a separate view factory and keep ownership of the model itself. Such a window can be neither registered nor loaded. I want the shell to accept a window whose view and model are built together, with the view owning the model. Dispatching to it, returning to the menu and shutting down should behave like any other window. This matters because otherwise the listings window cannot take part in the usual menu flow.

Today an `Entrada` always owns its `Formulario` through a `unique_ptr`, and `Carga` builds it from `modelos_[clave]()`. It then attaches the `Vigia` and only afterwards builds the view from `vistas_`. The teardown order depends on member order plus explicit resets. `~Entrada` resets the view first, then stops observing with the watcher. `~Aplicacion` and `Termina` also loop over `entradas_` and `muertas_` to reset every view before clearing anything, so every model is still alive while views go away.

The listings view returned by `CreaListado` owns its logic object, and `VentanaCreada` hands back only a raw `Formulario*` to it. If I keep the current order, resetting `vista` first destroys the model. The following `form->DejaDeObservar(vigia.get())` would then touch freed memory. So the ownership model has to split. `propio` holds the model when the shell owns it and stays null otherwise, and `form` becomes a plain pointer used everywhere. The destructor must unhook the watcher first, while the model is certainly alive in both cases. After that it resets the view, which either stops observing a model it does not own or takes its own model with it. Last comes `propio`. That one order works for both kinds of entry, so the explicit view-reset loops in `~Aplicacion` and `Termina` become unnecessary and I drop them. Clearing the vectors runs each entry's destructor in the right order. I still need to check that no view touches another entry's model during its own destruction, since the global "views first" pass is what guarded against that before.

I considered making the view factory return shared ownership, or wrapping the listing view so the shell still owns the model. Both would mean reworking `CreaListado` and the view classes. A separate `RegistraVentana` registry with its own `ventanas_` map is smaller and leaves existing `Registra`/`RegistraVista` pairs untouched. `Registrada` has to report true for either registry, or the menu's enable and dispatch logic would refuse the listing.

In `Carga`, the window factory takes precedence when present. Otherwise I keep the old path, but build the view before attaching the watcher and guard it on `e->form` being non-null. The early `return nullptr` when `form` is null stays and covers a window factory that yields no model too. In that case the entry is dropped with a null `form`, and the destructor's `form && vigia` guard and null `propio` make that harmless. The view still exists before `f->Carga()`, so anything Load does still shows on screen. `Ventana` now just returns the raw pointer.

Outside this file, the header needs `VentanaCreada`, `FabricaVentana`, the registration method and the map. The shell registration adds "LIST" by wrapping `CreaListado(CarpetaObra, EHE)` in a `VistaQt`. The executables' `main` functions also need the listing's capture and RTF panel setup installed, or the view will probably lack pieces it relies on.

A test should drive the real menu. Trigger the "Listad" action, confirm the menu goes away and a "Listado" window appears with `app_.Ventana("LIST")` non-null, and check that the help topic becomes "LIST". Then close that window and confirm the menu comes back and is usable. That exercises dispatch, a view-owned model's teardown while the watcher is attached, and the return path. Running it under a memory checker would catch any regression in destructor order.